When two house groups (lanes) of a plan grow the same crop code with the same batch identifier, the house-use printout shows identical batch names such as "ROS1". The lanes' batches cannot be told apart. Each such row should name its lane, for example "ROS1 (husgrupp 1)".

Today a batch row in the house-use printout writes only OmgKod, which is the crop code followed by the batch id and cut to 28 characters. RlViewOmgUse and HouseUseBatch carry no lane, so when lanes 1 and 2 both have ROS batch "1", the rows read the same. To name a row by its lane, the printout needs the lane and the crop key separately on each use. So I am giving HouseUseBatch a HGrupp field, filled from BatchList in EngineHouseUseSource. RlViewOmgUse gets IDK and HGrupp, copied in BuildHouseUse.

The naming itself can go through ListedCropNames from cropnames.h, probably already used elsewhere to decide whether a code is shared between lanes. That is better than always appending the lane, which would clutter the common case of a code only one lane uses. A code that is not shared should keep its plain OmgKod. The test should build two lanes of ROS batch "1" over the 2026/27 new year, a year with week 53. It should pin both the free-area column and the batch rows naming their lane.